When the app's store is replaced, `storeWasReplaced` clears the last-update stamps and year flags so the new, empty store gets refilled. A listener storing data concurrently can move a stamp during that clearing, and then some content is never fetched again. The clearing needs to be atomic with respect to stores.

Today `MyApp::storeWasReplaced` goes straight to the platform settings and removes keys such as `MyUpdateManager::kKeyLastUpdateNews` and `kKeyLastUpdateEvents` with nothing held. Listeners that save fetched data probably update those stamps as part of their store work. If one finishes in the middle of the clearing, it can write a fresh stamp after the removal. That stamp describes rows that went into the old store, or rows that never landed, so the new store will not ask for that range again. The store layer already has a lock that serializes store work, so the simplest fix is to take `store::StoreLock` for the whole body. That keeps the clearing from interleaving with a store and its stamp move.

I want a scoped lock and not a new flag, so that the ordering rules stay in one place. I still need to check that `storeWasReplaced` is never called while the lock is already held, for example from inside `replaceDamagedStoreLocked`. That depends on whether the lock is re-entrant, and otherwise it could deadlock. A test should run a listener storing and stamping while `storeWasReplaced` runs. It should then assert that the stamps end up either cleared or written after the clearing, never lost in between.